The scope alignment test currently runs every combination of camera (front and back) and session preset (Low, Medium, High, Photo), which is eight cases. Each case renders and compares pixels, so the suite is slow. Cut the matrix down to the cases that still cover the full range of scaling. Keep both cameras, and keep the header comment accurate.

Today the ScopeAlignment suite is instantiated as BothCamerasEveryPreset. It combines Bool() for front/back with Low, Medium, High and Photo. Every case renders the live preview and the scope layers and compares pixels, so the cost grows with each row. What the test actually checks is that the square lines up across the scale range, from frame-to-view scale well above one down to below one. The smallest preset (Low) and the largest (Photo) mark the two ends of that range. Medium and High probably fall in between and add little coverage. So I keep Low and Photo for both cameras, which gives four cases. I rename the instantiation to BothCamerasTwoPresets so the name matches what it runs, and I add a comment explaining why these two presets were picked.

alignmentCaseName indexes presetNames by the preset's int value. Since that still works for Low and Photo, the test names stay valid. The file's opening comment says "every preset", so I update it to say "smallest and largest preset". Nothing else in this file needs to change.